The file-output code has two places that replace a file with a copy of itself or of another file: moving a file to another file system, and giving a written output file its own copy. Each spells out the same steps: make a copy beside the target with given permissions, rename it over the target, and clean up while keeping the error on failure. The logic should live in one place so both paths behave the same and a future fix lands once.

Today `MoveAcross` stats the source, copies it to a `WorkNameBeside(target)` name with `st.st_mode & 07777`, and renames that over the target. If the rename fails, it unlinks the work file, restores `errno`, and returns false. Only on success does it unlink the source. The last branch of `OutputFiles::MakeOwn` repeats the copy, rename and cleanup, with `own` as both source and target and the mode taken from the `st` its caller passes in. The two copies can drift. A change to cleanup or `errno` handling in one would quietly miss the other.

I want one function that takes source, target and mode, and does the copy beside the target plus the rename with cleanup. The mode is a parameter rather than read by a stat inside, because `MakeOwn` already has a `struct stat` from its caller and should not stat again. `MoveAcross` keeps its own stat. Unlinking the source stays in `MoveAcross` alone, after a successful replace, since `MakeOwn` must never delete the file it just replaced. The case where source and target are the same path has to keep working: the copy reads `own` while writing the work name, and the rename then puts a fresh file in its place. Behaviour should not change, so the tests to lean on, or add if missing, are a copy that keeps the mode, a failed rename that leaves no work file and reports its own `errno`, and a cross-device move that removes the source.